Some header comments refer to a parameter with a capitalised name, `Nome`, while the declaration calls it `nome`. Readers can't tell whether the comment means the parameter or some other entity. Comments should name parameters exactly as declared, in this file and in the related headers.

In this header, the comment for the table lookup and the comment for `NomeAccessValido` both say `Nome` in backticks. `NomeAccessValido` takes `std::string_view nome`, and the table lookup presumably takes a lowercase parameter too, though I still need to check its declaration. Backticks here signal "this identifier", so the capital letter is simply wrong. The same slip shows up in other headers (`Cartella`, `Corrente`, `Pagina` against the lowercase `cartella`, `corrente`, `pagina`). It looks like a casing habit in comment writing, not a renamed parameter.

I'd rather correct the comments than rename the parameters. The parameters already follow the project's lowercase style for locals, and changing the comments leaves every signature and caller untouched. No behaviour changes, so there is nothing for a test to pin down beyond the build staying clean. I should also grep the other headers for more backticked capitalised names that correspond to lowercase parameters.